The tests for the dictionary proposals window do not really press the keyboard shortcuts that users have. The buttons are labelled in Russian, so their mnemonics are Cyrillic letters: "&Снять все", "&Добавить", "О&тменить добавление". The tests press Alt with the Latin letters S, D and T, which match none of those shortcuts. They also type the Cyrillic filter text through simulated key presses, which is unreliable. The tests should use the same key combinations a Russian-speaking user presses, and enter the filter text dependably. Until then, a broken mnemonic would go unnoticed.

Right now the proposals window test calls QTest::keyClick on the window with Qt::Key_S, Key_D or Key_T and Qt::AltModifier. The comments next to those calls name the buttons they target, and each of those mnemonics is a Cyrillic letter. A mnemonic on "&Снять все" is Alt plus the Cyrillic С, not Alt plus the Latin S. So these presses do not hit the shortcuts users have. Whatever the tests reached before, they do not prove the mnemonics work. The filter step has a related weakness: QTest::keyClicks with "томска" turns each character into a key event, and QTest's key helpers only know Latin keys.

For the mnemonics I want a small helper that builds the event by hand with QTest::sendKeyEvent. The key code is the upper-case Unicode value of the Cyrillic letter cast to Qt::Key, the text is the letter itself, and the modifier is Alt. That is how a real key press on a Russian layout reaches the shortcut map. I send it to w.List() instead of the window, so the event travels from a child widget as it would in normal use. For the filter, a key-by-key simulation is not needed. Calling insert on the QLineEdit fills in the text directly, and the point of that step is the narrowed row count and the "показано: 2" label, not typing. One alternative would be to call click() on the buttons, as the test already does for tickAllButton. That would skip exactly the part I want to cover.

The main catch is timing. A button triggered by its mnemonic shows the press first and clicks itself a moment later, so the effect is not there when sendKeyEvent returns. The checks right after each press therefore become QTRY_COMPARE or QTRY_VERIFY: the ticks after "Снять все", the single prompt message after "Добавить", and f.Unchanged() after the undo. The checks that follow can stay plain QCOMPARE, because the awaited condition has already passed by then. For example, the message count that stays at one after the undo is read only after QTRY_VERIFY has seen the files restored. SavedDictionaries::Unchanged loses its const qualifier. Probably one of the document accessors it calls cannot be used on a const object; that still needs a look.

The upper-casing matters, because Qt matches letter shortcuts by their upper-case key code. QChar::toUpper handles Cyrillic, so u'с' becomes the code of С. The text argument keeps the lower-case letter, as a real key press would. I should also check that the mnemonic still fires when focus sits in the list. The filter had focus earlier, and the list is where the event is sent.

The tests should pin down that each Cyrillic mnemonic triggers its own button. "Снять все" should untick only the filtered rows, leaving the ticks as false, true, true, true, false. "Добавить" should produce exactly one question. "Отменить добавление" should restore the dictionary files and records and ask nothing further.